The data-value clash checks in the tableau's completion code miss real contradictions. A node's data keys can leave no value without any single finite key being fully ruled out. A disjoint-role clash can also arise through sub-roles, not only through the two roles themselves. Both cases should be detected so that unsatisfiable concepts are reported as unsatisfiable.

As described today, value_node_clash fires only when every value of some finite key is ruled out by the node's other keys or by a negated key. That is a per-key test. It misses labels where the keys together leave nothing, even though no one finite key is emptied on its own. The right condition is whether any value lies inside every positive key and outside every negated one. I am restating the contract that way, and the implementation must compute that intersection-minus-union rather than scan each finite key. Edge cases include infinite keys, which can only be excluded in combination. Another is a label with no finite key at all, where emptiness may still follow from infinite keys and negations.

For disjoint_data_roles_clash, the value requirement should count when it reaches a role through one of its sub-roles, so the check needs the role hierarchy. Tests should cover a combined-key clash that no single key produces, and a disjoint pair clashing only via a sub-role. The dependency sets returned should also be checked.